When another office suite lays out a pivot table from one of our templates, it applies its own style to the row item labels. Those labels do not wrap, so long pay item names get cut off. The item labels should wrap and align to the top, as the filler's own cells already do, so every name shows in full.

Today Styles can only build cell formats (cellXfs) by deriving them from an existing xf, through calls such as WithAlignment, WithWrapText and WithFont. It has no way to add an entry to the style gallery. Suites that lay out the pivot themselves format its category labels with a cell style of a fixed name, "Pivot Table Category". Because the workbook has no style by that name, they fall back to their defaults and nothing wraps.

I'll add DefineNamedStyle(name, xf). It copies the chosen cell format into a scratch document, drops its xfId (a cellStyleXfs entry does not point at another style), and appends the copy to cellStyleXfs. It then appends a cellStyle element to cellStyles that carries the name and the index of the new entry. I'll reuse AppendItem, which probably keeps each collection's count attribute up to date; I should check that. If CellFormat(xf) gives back an empty node, I fall back to a bare xf. The template writer builds the format with WithWrapText(0, true) plus a top vertical alignment. A test should check that styles.xml gains both a cellStyleXfs entry with wrapText and no xfId, and a cellStyle whose xfId indexes that entry.